The CRC engine currently has its own hand-written vector paths, one for SSE and one for AVX-512, and which one runs depends on the processor. We want CRC-32 to be handled by ISA-L when it is built in, with zlib as the fallback. The tests should check every path the build provides against zlib, and a path should be skipped only when the build does not include it.

The parameterized test today runs over Zlib, Sse and Avx512. It skips a parameter when CrcPathAvailable reports that the processor lacks it, and it names each instance through a three-way switch. After the engine moves to ISA-L, the choice is no longer between our own SSE and AVX-512 code. It is whether ISA-L was compiled in, since ISA-L probably does its own processor dispatch inside. So the enum drops Sse and Avx512 in favour of a single Isal value. The test lists Zlib and Isal. Availability now means "built with this path", and the skip message and the class comment should say that instead of talking about processors.

The body still checks every length, alignment and split point against zlib, and that part stays the same. It covers whatever ISA-L picks internally on this machine. It does not try to force particular internal variants, because we no longer control those. With two values, the name generator can be a simple conditional in place of the switch.

In other files, CrcPathAvailable and the CrcPath enum need to change, and the build needs a check so the Isal case is skipped, not failed, when ISA-L is absent.